The "machine was busy" verdict on a run can overstate how long the solution waited for a processor while other work had it. Today the cap on that credit is built from each thread's own processor time as the scheduler reports it between looks. Threads reaped between looks drop out of that sum, and short intervals are measured against a machine counter in coarse clock ticks. Also, a kernel with scheduler statistics switched off still offers the file, but every figure in it is zero. The credit should never exceed what others actually ran during the run.

At the moment each interval between looks in SchedulerLooks keeps three figures. interval_queued_ns holds the longest wait of any one thread. interval_ran_ns sums what the threads ran, taken from the first figure of their schedstat files. interval_busy_ns holds the machine's busy time. Closing an interval credits the longest wait, capped by the processor time others used in that interval: the machine's busy time less what the run's threads ran. The weak spot is interval_ran_ns. A process reaped by another process of the run is missed from its last look on, so part of the run's own processor time never gets subtracted, and that part is taken for others' work. The busy figure also comes from /proc/stat in clock ticks, and machine_busy_ns converts it per interval. On short intervals that granularity is probably as large as what is being measured.

I prefer to cap once for the whole run. I record the machine's busy ticks at the start in start_busy_ticks. Each interval still adds the longest wait of one thread, summed into waited_ns. A new function, waited_for_others_ns, takes the run's own CPU time as an argument and returns the smaller of waited_ns and the busy time since the start minus that CPU time. It returns 0 for looks never begun. The run's CPU time can then come from rusage, which counts every reaped process, rather than from per-thread figures that go missing. With this, ThreadSeen no longer needs ran_ns, and read_schedstat only has to skip the first figure.

add_looks now assumes the record's user and system times already cover the whole run. So in the sandboxed path I fill seen.user_us and seen.system_us from getrusage(RUSAGE_CHILDREN) after the rest is ended, and before add_looks. Other callers of add_looks need a look to make sure they set those fields first. Separately, run_delay_kept should test that the first schedstat figure is positive rather than only that the file is readable, and the batch waiting test's skip check should match.

A unit test should pin down waited_for_others_ns with start_busy_ticks set to 0, so that busy time since boot is available. It should check three cases: others ran more than the run waited, so the full wait is credited; the run's own CPU time covers everything, so nothing is credited; and looks never begun give 0.